The image test sources don't follow the project's code style. Braces for namespaces and test fixture classes sit on the same line as their declaration, where the style wants them on their own line. Some initializer lists and expressions also run well past the column limit. I want these test files brought into line with the formatter's output, with no change to behaviour, so that formatting checks pass and later changes produce clean, readable diffs.

In this test file the anonymous namespace and the ImgWet fixture class open their braces on the same line as the declaration. Two initializer arrays are written on long lines: the rule table of entropy-to-percentage pairs in EntropyAndPercentage, and the Case table in BlockHelpers. The first does not fit within the column limit, and the second already breaks at an arbitrary point. The same pattern shows up in the sibling image test files for morphology, quality and util. Those have overlong Sobel/Scharr gradient expressions, long lambda-heavy op tables, and a one-line function body. So the right fix is to reformat consistently with the project's formatter configuration rather than hand-tweak one spot.

I'll put the namespace and class braces on their own lines. I'll rewrap the pair table so it fills rows with aligned columns. The Case table goes to one entry per line, since its elements vary in width. Every value and expression stays exactly as it is: {580, 1}, {1074, 99}, (40 + 1) * 128 / 151 and the rest. Only whitespace and line breaks move, so no new tests are needed. Verification comes down to a clean build, an unchanged test run, and the formatter reporting no further changes in these files.